Several transfer tests for the comm port attach handlers, such as OnDataReceived and others, as lambdas that capture the test's own local variables by reference. The port stays open after the test body ends, so a handler can still fire while or after those locals go away. That is a use-after-scope hazard, and it can give flaky crashes or silent corruption in later tests. Each such test should leave the port so that no handler can run once its locals are gone. This must also hold when a test ends by skipping.

In each of these tests I assign lambdas to the port's event handlers, for example OnDataReceived. The lambdas capture locals like `got`, `txEmpty`, `flagged`, `received`, `echoed`, `batches` and `seen` by reference. The test body then returns with Port still open and the handlers still installed. Teardown order is probably fixture-driven: the locals are destroyed first, and the port and its pump are torn down later. In that window, or in any later pumping, a pending read or transmit-empty event can call a handler that writes into a dead stack frame. The peer-hangup test is the same. It reopens the port and installs a fresh OnDataReceived capturing `seen`, so that handler also outlives its local.

The simplest fix is to close the port at the end of each such test with Port.SetOpen(false), while the captured locals are still alive. I am assuming that closing stops all event delivery; that still needs a look. I could instead reset each handler to an empty function. But that means naming every handler per test, and it is easy to miss one. I could also close in the fixture's TearDown, but that runs after the test body's locals are already gone, so it is too late. Closing explicitly in the body ties the fix to where the captures live.

One edge case is the 9600-baud test, which may end in GTEST_SKIP. I close before that check, so the skip path is covered as well. A failed ASSERT can still return early and skip the close. That path already reports a failure, but a fixture-level close as a backstop could still be worth adding later. For verification, these tests should run cleanly under a sanitizer that catches stack use-after-scope, including when run repeatedly and in shuffled order.